Template grouping sometimes merges messages that describe different events. When a general template ends with a wildcard glued right after Chinese text, such as "的连接<*>", it also covers a message like "的连接超时（1462秒）". The words before the remark say what happened, so they should not be absorbed along with the bracketed remark. Separately, remarks in ASCII parentheses should be handled the same way as remarks in Chinese brackets, both when a wildcard covers them and when covered groups are bucketed for joining.

Today `WideBracket` only recognizes the Chinese brackets in its `kOpen`/`kClose` tables. In `Covers`, a variable in the general template can cover a bracketed remark: the depth-tracking loop over `t` from `j` walks through opening and closing brackets so that "<*>" covers "清蒸鲈鱼【时价】". That walk never checks what comes before the remark. So when the variable is the last token of `general`, directly follows a Cjk token with no gap, and the candidate token is itself Cjk, the variable takes both the words and the remark. "的连接<*>" then covers "的连接超时（1462秒）", hiding the word that says what happened.

I'll compute a `words` flag for exactly that case: `i > 0`, `i + 1 == m`, `general[i - 1]` is Cjk, `g.gap` is empty, and `t[j]` is Cjk. While `words` holds, the loop breaks on an opening bracket at depth 0 instead of descending into it. I prefer this to banning bracket coverage altogether, because the documented cases like "第<*>轮<*>" for "第2轮（HR面）" must keep working. Those don't meet all the conditions: the variable isn't glued after Cjk, or the covered token isn't Cjk, so they're unaffected.

Because remarks also come in ASCII parentheses, `WideBracket` should return 1 or -1 for single-character Symbol tokens '(' and ')'. That changes the bracket walk in `Covers` for ASCII parens too. The hash in `JoinCoveredGroups` mixes in symbol tokens, and I'll skip anything `WideBracket` classifies as a bracket. That way a group whose members differ only by a remark isn't split into a different bucket. Whether Chinese bracket tokens were already excluded from that hash by their kind needs a look.

Tests should cover several cases. "的连接<*>" must no longer cover "的连接超时（1462秒）". The existing "第2轮（HR面）" and "清蒸鲈鱼【时价】" coverage must still hold. An ASCII-parenthesis remark must be treated like its Chinese-bracket counterpart.